Error messages raised while opening, locking and writing index files are hard-coded English phrases, typed out separately at every throw site. The same failure ends up worded differently across the runtime: the index code says "cannot write index" while the table code says "Write error", and some table damage texts already appear to be moving to Spanish. Users should see one consistent wording for each kind of failure. That wording should be defined once, so it can be revised or translated without hunting through every module. The file paths and error details that messages carry today must not change.

In the page store, every failure path builds its `rt::Error` from a string literal. The constructor throws "cannot open index" when `::open` fails, and again, with the third argument set to true, when `tryLock` on the open lock is refused. `lockIndex` throws "cannot lock index" when `waitLock` fails. "cannot write index" is thrown from five places: the 32-bit file-size overflow check in `allocate`, a failed `pwrite` in `writeAt`, a failed header read or `fstat` in `writePages`, a page that cannot be read back before journaling, and a failed `dataSync` in `sync`. These phrases also appear, spelled out again, in the index builder and the order code, and the table layer uses its own different set.

The cause is that no single place owns the wording. Any rewording or translation means editing literals scattered across files, and one missed site leaves a mismatched message. Tests or callers that compare message text then disagree with each other. The table layer is already getting a shared vocabulary: plain open, read and write constants, plus a `damaged(...)` helper whose detail text is Spanish. The index side should use the same source so the two layers stay in step.

I could keep the literals and just edit them to the new wording. That fixes today's text and repeats the problem for the next change. I could also add a message-lookup layer inside `rt::Error` keyed by an enum. That is more machinery than needed, and it would change a constructor every caller uses. Named string constants in a shared header, `rt::texts::kIndexOpen`, `kIndexLock` and `kIndexWrite`, are a drop-in replacement. The argument type stays the same, so each call site changes only its first argument. The subject argument (`path_`) and the boolean third argument stay exactly as they are at every site, so whatever that flag controls is unaffected. I keep the mapping of failure to message as it is: the overflow check in `allocate` still reports a write failure, and the lock refusal in the constructor still reports an open failure, not a lock failure.

The new header has to exist and declare the three index constants. The other modules need more: a key-size constant for the builder and order code, a damaged-index constant, the table's open, read and write constants, and the `damaged` helper. This file only needs the include and the three names. Whether these are `constexpr const char*` or `std::string_view` probably does not matter here, as long as `rt::Error` accepts them the way it accepted the literals. I still need to check that nothing else in the project matches on the old English phrases, such as a caller that inspects `what()`, a recovery path that branches on text, or test fixtures.

Edge cases are few, because control flow does not change. What matters is that the builder and the page store resolve to the same constant for the same failure. A write failure should read identically whether it happens during a rebuild or an incremental update. If the constant text ends up differing from the old literal, any golden output recorded from the runtime changes with it. That is intended, but expected outputs need updating together with the code.

A test should pin down that opening a missing index through the page store throws an error whose message equals `rt::texts::kIndexOpen`, with the path as its subject. It should also cover a second exclusive open of the same index while the first holds the write lock, which should give the same message with the flag set. A write-path test, if the harness can inject a failing `pwrite` or `dataSync`, should check for `kIndexWrite`. Tests should compare against the constants rather than copied text, so later wording changes do not break them.